Any write to the settings file rewrites the whole file from what was parsed. Comments and blank lines disappear, lines get reordered, CRLF line ends become LF, bytes that are not valid UTF-8 are replaced, and an earlier line for a name given twice is lost. Hand-edited values such as "C:\Temp" are treated as broken because of the backslash. A write should change only the line of the value written, or add one, and leave every other byte where it stood. A stray backslash should read as itself. Callers should also be able to list the lines that cannot be read, with their line numbers.

Right now `SettingsStore::load()` decodes the file with `QString::fromUtf8` and sorts what it finds into `Group` objects, each holding `values` and `unparsed`, plus an `orphaned` list for lines below a damaged header. Blank lines and comments are skipped with `continue`. `save()` then rebuilds the file from nothing: the introduction comment, root values, then each group as "\n[path]\n" with its values and unparsed lines, and the orphaned lines last. A later duplicate name overwrites the earlier `Value`, so the earlier line is gone. The file only ever holds the meaning it was parsed into, never the lines themselves, so nothing the parser ignored survives a write.

I could try to attach comments and blank lines to the groups. That would still lose the order, the line ends and the non-UTF-8 bytes. I'd rather make the file a list of lines. Each `Line` keeps `raw` as the exact bytes without the '\n' (a '\r' stays inside), plus its kind (Other, Header, Value, Unparsed), its number, the group it stands in, whether it is orphaned, and the parsed name and data. `save()` joins the raw bytes with '\n'. A write that finds an existing value replaces its data and re-renders only that line's `raw`. I split the bytes on '\n' before decoding, so invalid UTF-8 in other lines is never touched. A trailing empty piece after the final newline is dropped so the newline count stays the same. A UTF-8 byte order mark is skipped when parsing the first line but kept in its `raw`. CRLF is detected from the first line, and rendered lines and any new lines get a '\r' to match.

Lookups go through `Contents::find`, which walks the lines backwards so the last line for a name wins, just as reading top to bottom did. `removeValue` has to drop every line of that name, or an earlier duplicate would come back into effect. `removeGroup` removes a header and everything up to the next header. An unparsed line that starts with '[' also ends the run, so a damaged header and its orphans are not swallowed by the group above them. `subgroups` now reads the Header lines, and `valueNames` dedupes names case-insensitively.

New values go after the group's last value, or right after its header if it has none. A new root value goes before the first header (or the first orphaned line), above any blank lines that sit over it. A new group is appended after a blank separator line, unless the last line is already blank. The introduction comment is added only when there are no lines at all, so a hand-written file never gains one.

`unescape` no longer fails. A backslash that starts no known escape, including an incomplete "\u12" and a final backslash, is copied as written. Because of this, "[Bad\escape]" becomes a real group and "a\qb" reads as text. The header comment needs updating for this, for the byte-for-byte write rule, and for "last line wins". I'm also adding a way to list unparsed lines and damaged tagged values with their 1-based line numbers. The `IniFile` loader probably needs the same line-keeping treatment, with its BOM kept in the first line's text.

The test should start from a raw CRLF file with comments, duplicates, bad bytes, an unclosed header with orphans and stray backslashes. It should write one value and check the bytes: only that line changes and everything else is identical. It should also pin where new values and new groups are inserted, that removing a duplicated name removes all of its lines, that removeGroup stops at a damaged header, and the line numbers reported for unreadable lines.